The check that keeps `create -o` apart from its `--split` folder gives up when the split folder does not exist yet. So `-o o.rbf --split o.rbf`, or `-o n/x.rbf --split n/./x.rbf`, is not refused up front. Neither is a bitstream aimed at an item name inside a folder the run will make. It also refuses runs where an item name in the folder is a link that leads to the bitstream. Items now replace such links as names, so that refusal is no longer needed. The wanted outcome: the bitstream never lands on the folder itself or on an item file's name in it, whether or not the folder exists yet, and links at item names are not counted as a clash.

Today `check_apart` returns at once unless the folder was checked and `m_place.name` is empty, which means the folder already exists. It then compares the bitstream's `place` with the folder's device and inode and asks whether `place.name` is an item file's name. After that it lists the folder's links through `entries(false)` and refuses when one of them resolves, by way of `rux_check_whole_file_target_in`, to the bitstream's file. So a folder still to be made is never checked at all. The old comment defended that: a folder not yet made holds no file. But the bitstream can still sit on the folder's own name, or below it, once the path is read the way the kernel will read it after the folders are made.

The places probably already carry this. When part of a path is missing, `m_place` names the nearest existing folder by device and inode, with the missing remainder in `name`. The bitstream's place is resolved the same way. So one rule covers both cases. If device and inode differ, there is no clash. If the names are equal, the bitstream is the split folder itself, and I refuse with the plain "name one file" line, giving no extra reason. Otherwise I strip `m_place.name` plus a slash, or nothing when the folder exists and its name is empty, and test what is left with `is_item_file_name`. The message then names the item name alone, not the whole relative path. Because the check now reads no folder state, the function can become `const`. A remainder with deeper slashes is probably rejected by `is_item_file_name`, which is right, since items sit directly in the folder.

I drop the scan of links. Every item is written as a name in the folder, never through what already sits there. A link at `item_00001_IO.bin` is replaced as a name, and the file it led to keeps its bytes. Refusing the run for such a link would block a case that no longer does harm. Keeping the scan would also mean reading the folder during checks, before any work. With the scan gone, `entries` has one caller, `earlier_items`, which wants every item name and refuses an unreadable folder. So the `all` flag, the link-only filter and the silent empty result can all go.

Elsewhere, the test of two outputs naming one file loses its planted link under `items` and the row that expected the link message. It gains rows for `-o o.rbf --split o.rbf`, for `n/x.rbf` against `n/./x.rbf`, and for the signature-output spellings through `.`, `..` and doubled slashes in folders not yet made. The exact message text for the same-name case comes from `refuse_one_file`, and I still need to confirm how it phrases one shared path.

A further test should pin the link case down. With `items/item_00001_IO.bin` linking to `victim/keep`, `create` succeeds, `victim/keep` still reads "keep", and the item name afterwards is a regular file, not a link.